Bilevel pictures (scans of pure black-and-white pages) are staged today either as a lossy JPEG or as a lossless PNG. Both are poor fits: files are large and JPEG blurs the edges of text. Such pages should reach the PDF as compact, lossless Group 4 fax images, and the builder has to accept staged TIFF pages to make that possible.

Right now `checkStagedFile` recognises only two kinds of staged page. A PNG name leads to `readPngInfo`, and anything else is assumed to be JPEG and goes to `readJpegInfo`. Staging is about to write bilevel pictures as Group 4 TIFFs, which it will decide through the new tone-based path in `StageForJob`. With the current check, those files would fall into the JPEG branch, fail to parse, and be reported as skipped. So I'll put an `isTiffName` branch first. It calls `readG4Tiff`, which fills `checked.reason` on failure, builds the page info with `g4PageInfo`, and moves the G4 data into a new trailing `PageSource` field. `PageSource` gains two members, and the meaning of the second-to-last one needs a check, so the PNG and JPEG constructions get explicit `0, {}` to keep aggregate initialisation in order. `keepProfileByContent` still runs on every checked page, and it probably needs a look to confirm it copes with a page that has no ICC profile.

Other parts have to change too. The PDF writer picks `CcittImages` when `pages_[index].g4` is set. `bringIntoPlace` renames every candidate staged name for a page, not just one, since a page may now carry a different extension. A test should stage a bilevel picture and check that it comes out as a G4 image. It should also check that a broken `.tif` is reported with a reason, and that PNG and JPEG pages behave exactly as before.